When the contacts window is exited with unsaved deletions or edits, it runs its own Yes/No/Cancel prompt. Other windows probably ask the same question. The exit prompt should behave the same everywhere, so each window should rely on one shared unsaved-changes confirmation instead of keeping its own copy.

Right now ContactsWindow::exitWindow accepts pending text, then checks the store's deletedCount and modifiedCount. If both are zero it closes. Otherwise it shows a "数据未保存！是否存盘?" messagebox with Buttons::YesNoCancel. On 1 it closes only if writeChanges succeeds. On 2 it closes without saving. Anything else leaves the window open. This switch over magic button indices is likely repeated in other windows, so I plan to pull it into a shared helper named confirmUnsavedChanges. It takes a "pending" flag and a save callable, and it returns whether the caller may close.

I pass the pending condition in rather than the store, so the helper doesn't need to know about DataStore. The save action goes in as a lambda that wraps writeChanges with this window's duplicate-key error text. The helper itself still needs to be written, and its prompt text and default button should match the old one. A test should cover four cases. With no changes the window closes with no prompt. Yes plus a successful save closes. Yes plus a failed save stays open. No closes without saving, and Cancel stays open.